The test for waiting on a message box before a program exits depends on timing. The fake dialog sleeps 0.3 seconds and the test checks that the wait took at least 250 ms. On a slow or loaded machine that is a weak proof, and it cannot show that the wait was still going while the box was open. I want the test to prove that directly, with no fixed delays, so it is reliable and means what it says.

Today `WaitingForTheBoxReturnsOnceItHasGone` uses a fake zenity script that sleeps 0.3 seconds, writes a "closed" file and exits. The test then times `waitForMessageBox()` against a 250 ms floor. That only shows the call took a while. It says nothing about whether the call was still blocked at the moment the box was open. It also ties the test to wall-clock timing, which is exactly what makes such tests flaky or hollow.

I want the fake tool to act like a user who closes the box only when told to. The script touches a "started" file, then polls for a "release" file before it writes "closed" and exits. A second thread stands in for the user. It waits, using the existing `eventually` helper, until "started" exists. It then records whether `waitForMessageBox()` has already returned, and only after that creates "release". The main thread sets an atomic `returned` flag right after the wait comes back, then joins the thread. The check becomes that the wait had not returned while the box was open. I keep the existing checks that the tool wrote "closed" on its own and that `g_messageBoxProcess` is cleared. I need `<atomic>`. The comment above the test should say the wait lasts however long the user takes. There is an edge case: if the wait returned early, `waitingWhileOpen` comes out false. The release still happens, so the join cannot hang.